When I change the age in the activity window, the change can only be undone from the main window's Redigera menu. Pressing the undo key while the activity window has focus does nothing, so I have to switch windows to take back an edit I just made. Once I have left the age field, the undo key should work from the activity window too.

Today the age field's keystrokes already become one history step, labelled "Ångra: Ändra ålder" in the main window's Redigera menu, and Angra1Click undoes it there. The undo shortcut is probably tied to the main window's action, so it only fires while that window is active. In the separate TFormAktiv window the key reaches nothing. I want the same undo to run from the activity window, not a second undo path. That means either the shortcut's context has to reach the activity window, or the activity window gets an action that triggers the same Angra1Click. I still need to check which fits how the other forms are built.

The edge case is the line edit itself. While focus is in EditAge, its own text undo should keep priority, as the existing test for the cell editor expects. So I only claim the key once focus has moved, for example to ButtonOK. The test should focus ButtonOK, send the undo key to it, and then check three things: Aktiviteter.Alder is back to "15", EditAge shows "15", and Dagbok.Andrad is cleared. The test needs QPushButton for that.